The benchmark only measures how fast the preview names items and how fast batches run and undo. Nothing measures how long a large folder takes to appear in the main window's file list, so a slow folder add goes unnoticed. I want a selectable benchmark scenario for this that runs by default and honours the item count.

Today main reads an item count and a string of scenario letters, which defaults to "abcdef". It runs each naming scenario for five rounds and reports the best, then runs batch and undo at a tenth of the count and at the full count. None of this touches the main window or the file list. Adding a folder goes through TFormMain with a model and a view. Its cost can be dominated by things the naming scenarios never exercise, such as walking the folder, reading each item and checking duplicates in ListedPaths. So it needs its own measurement.

I'll keep the folder benchmark in its own unit, filelistbench, and call it from main as one more lettered scenario, "g", which I'll add to the default string. It takes the output stream, the item count as the number of files, and three rounds rather than the five used elsewhere, because each round has to build and fill a large folder. That unit creates its own QApplication with an offscreen platform, so main stays free of GUI setup. I'll update the usage comment and header comment to describe the new scenario. A run should check that leaving "g" out of the letters skips the scenario entirely.